The test files for the cache description builder, the loader and the personal notes have grown a long tail of narrow cases: picture layout variants, city-map tiling, the no-map box, note parsing, several clean-up flag combinations, loader helpers, redirects and limits, and template conditions. Many of them restate behaviour that a neighbouring byte-exact test already pins down, and they are slow to keep in step when the output changes. I want each of these suites cut back to a small core of representative tests, with no dead helpers left behind, so the suites stay readable and cheap to maintain.

The description test file covers four areas. Pictures are checked by FourPicturesPairWidestWithBestPartnerByteExact and NamesNeverLeaveTheFolderAndAreQuoted. Around them sit tests for odd counts, a single picture in two columns, the single-column layout, unknown sizes and FindWidestUnusedImage. The map area has the tiled city maps, the no-map box and UserOrderDecidesAndEachTagIsByteExact. Notes have one reading test. Clean-up has RemoveAllKeepsOnlyBreaksAndCountsPicturesAndLinks, the one-pass span test, and three narrower flag-combination tests.

My plan is to keep one strong test per concern and drop the rest. The four-picture byte-exact test already fixes the pairing logic and the exact table markup produced by Cell and Pair. The quoting test fixes path containment. The user-order map test fixes each map tag byte for byte. The remove-all clean-up test fixes the counts and RemovedContentEntry. What I am dropping is mostly variation on those themes. I will not delete the surviving tests or loosen their expectations, because they are the core I mean to keep.

Removing tests leaves helpers with no callers. Single is used only by the odd-count, one-picture and single-layout tests. NameOrder is used only by the odd-count test, the single-layout test and the nine-tile map test. Both go, so an unused-function warning does not appear and possibly break a strict build. ImgLine, Cell and Pair stay, since the four-picture test still builds its expected string from them. The loader test fixture has the same problem: SetAgeDays and CountPrefix have no callers once their tests are gone, so I remove them. Count and ListingRequests remain in use.

The other suites get the same treatment. In the loader tests I drop MetaLinesShortenAndCodes, the direct-connection and redirect test, the limit-of-fifty test and the others after them, and keep StoresPagesWithCrLfThroughTheProxyAndKeepsCookies. For personal notes I keep WrittenReadChangedAndErasedPerCache and FailedWriteIsReported. I drop the indentation, empty-note, foreign-section, end-marker, two-objects and HTML-join cases. In the template tests I keep EveryPlaceholderInItsPlaceWithItsValue and HomeDistanceAndEscapedHomeName. I drop the conditions test and the lazy map-building test.

This is a real loss of coverage, and I should be honest about it. After the change nothing pins down several behaviours. One is showing the widest picture last when the count is odd. Others are the "Cache-Images nicht gefunden" text, the empty result for no pictures, and exact scaling of 960 to 640. Also unpinned are the "Keine Karte" box, the gap rule in Persinfo.txt, the minus-one picture count in links-only mode, the loader's fifty limit and redirect handling, and case-sensitive placeholders. Some of this may be checked elsewhere in the project, and that still needs a look. I accept the trade deliberately. I will not claim these behaviours are guaranteed once their tests are gone.

To check the result, every remaining test must still compile against the trimmed helpers and pass unchanged. No file should still include or declare something used only by a removed test. Each suite should still exercise its main entry point, which means BuildCacheImagesHTML, the map builder through the user-order test, CleanLongDescription, the loader run, PersonalNotes writing and FillTemplate, with at least one exact-output assertion.